After very long travel, once the camera or hero column runs past the 32-bit integer range, the tunnel behind the digging machine is no longer carved or drawn, and the headlamp beam and ground and lake shading work from clamped or narrowed columns. The world should go on looking the same however far the hero travels: tunnels carved and drawn at every column, the lamp beam aimed from the machine, and textures keyed to the true column. Long-running sessions should not lose their tunnels.

Today draw_tunnel_columns takes the camera column through world_column as an int32_t. For each screen column it forms a 64-bit sum, skips it if it falls outside INT32_MIN..INT32_MAX, and then matches the ring slot against a 32-bit column. carve_tunnel skips every column above INT32_MAX in the same way, with a comment saying columns past the int range are not carved. So past that point the tunnel is simply missing. The headlamp beam subtracts two int32 columns. The cause is that the tunnel ring, has_tunnel_at and the drawing code all treat a world column as 32 bits wide.

I am moving all of it to 64-bit columns. world_column_wide gives the camera and hero columns. has_tunnel_at takes an int64_t, tunnel_columns stores 64-bit values, and the slot comes from masking the value as uint64_t, so negative columns wrap the same way they did before. With 64-bit columns the range-skip branch has nothing left to guard, so it goes. carve_tunnel still skips columns at or below TUNNEL_SLOT_EMPTY, so the empty marker never matches, and that check also keeps out the far west where a NaN hero would land. The beam keeps its ±1e9 guard on wide_ox and its check on fy. The speck hash now takes wx directly as int64. The same widening runs through lake water (its offsets array goes), span_fade, and the soil and grass helpers. I would rather do this than clamp columns, because clamping would just freeze the pattern at the edge.

Tests should carve at a hero column just above INT32_MAX and check has_tunnel_at and the drawn pixels there. They should also check a negative column's slot, check that TUNNEL_SLOT_EMPTY is never carved, and check that the beam still draws when both columns are huge but close together.